The cover-crop benchmark compares vell-cover only with libvips' attention smart crop and a centre crop. libvips also has an entropy smart crop, which may be the stronger peer on some shapes, and the comparison should include it. The summary gives one share per half and per kind, so I cannot see how each method does at each aspect ratio. Its target (≥ 95 % and 25 points over attention) does not show whether vell-cover wins where it matters most, at the narrowest and widest shapes. Some misses are also unavoidable because no crop of that shape can hold the whole subject, and the output should flag those.

Today the bench runs three methods per photo and ratio: vell-cover, vips smartcrop with the "attention" criterion hard-coded in vipsCrop, and fullFitCentred. Each crop is judged with keeps() against the attainable share and marked + or -. Three things are tallied: the photo's half, "all", and half plus kind. The row header reads "v/l/c" and the final target compares vell only against the vips column. That is a narrow picture. Entropy is the other smart crop libvips offers, and there is no reason to assume attention is the better peer. A single held-out share also hides the aspect ratios where a naive crop loses the subject, mainly 0.4 and 2.4.

Adding the peer mostly means extending what already exists. The Method enum gains a member for entropy, with centre moved after it and methods still last. vipsCrop takes the --interesting value as a parameter instead of fixing it, which is better than copying the function: the fit size, the call to vips and the pixel search stay in one place. Both vips calls can reuse the same scratch file because they run one after the other, and the file is removed once at the end. methodNames gains an entry, and I add a short name per method for column headers. Both arrays have to match the enum's order and length, because the tally header and the page index them by m. Centre's thumbnails now carry index 3, so an old output directory will hold stale "-2" files meaning something else. The page writes fresh names, so this is harmless.

The tally printout changes from "name value %" pairs on each line to a table: one header row built from the short names, then a label, the count and one number per method. The per-method loop copies the same three lines in two places, so I pull it into count() and call it once per key. The keys are the half, "all", the half plus the aspect, and the half plus the kind. The aspect key is formatted as " %.1f", and the target looks up the literal keys "held-out 0.4" and "held-out 2.4". Those strings must agree exactly with what snprintf produces for 0.4 and 2.4, or the target silently reads an empty tally. share() returns 0 when a tally has no crops, so a missing key does no harm, though a test should check that the keys really match.

The new target has three parts. vell-cover must keep at least 90 % of held-out crops over all aspects. At each extreme aspect it must also be at least 15 points above the best of attention, entropy and centre. Judging against the best peer and not one named peer keeps the target honest now that there are several. All three conditions are folded into one "met"/"not met" line.

For crops that cannot keep the whole subject, I compare photo.box against the full-fit box for the ratio, with a 1e-9 tolerance so a subject exactly the crop's width does not count as wider. Width is checked first, so the note is " (wider)" or " (taller)". It is stored in Judged, shown after the ratio on the page, and marked '*' after the per-method marks in the console. Four marks plus the star need a wider column, so the width goes from 9 to 11, and the header legend explains the symbols.

A test should pin down several things. The tally keys for the extremes must match the ones looked up. share() must be 0 for an empty tally. The larger flag must stay off for a box that fits exactly and come on for one slightly over. The target must fail when vell-cover clears 90 % overall but falls short of the best peer plus 15 at either extreme.